The decoder's test file has grown into several small tests that each build their own recorder and decoder and repeat setup that a neighbouring test already does. Some also check things a nearby assertion already pins down. The suite in this area is being trimmed so each behaviour is stated once, with fewer, denser tests. What is wanted is the same behavioural coverage with less duplication: the clamping and two-contact limit, the plain-message commit at fseq, the late-frame rule, and the silent-source release. A reader should still find each rule named in a test title.

Right now the two-contact limit has its own test, separate from the test for down, move and up with clamping. Plain messages sent as set-before-alive have their own test too, and so does the late-frame rule. Each one builds a Recorder and a TuioDecoder from scratch. The late-frame test starts by committing frame 10 with session 1 at 0.1, 0.1. That is the same kind of commit the plain-message test makes, just with session 7 at 0.5 instead. The silent-source test ends by asserting that d.activePointers() is 0, right after it has already checked that releaseSilentSources(3001) emits "up 10 10 p0".

I will fold the two-contact check into the clamping test and rename that test to say both things. The Recorder can be shared, because the previous expectation drains it with take(). But the two-contact scenario needs a fresh 100 by 100 decoder, because the first decoder already holds two pointers at the edges. So I create a second decoder, two, and send it frames 1 to 3 exactly as before. The expectations stay the same: the third contact is ignored, and when the first one lifts, a new contact gets p0 while the ignored one stays ignored.

For the plain-message and late-frame tests, the neat move is to let the plain-message commit be the baseline frame 10. I switch the plain messages to session 1 at 0.1, 0.1 and keep the check that nothing is emitted before the fseq. Then fseq(10) stands in for the old setup frame. The late frames 9 and 10 follow. One expectation of "down 10 10 p0" then covers both the fseq commit and the dropping of the late frames. The cost is a less specific failure: if the fseq commit fails, the message will not say which rule broke. I accept that because the test name lists the rules. The minus-one part of the test further on depends only on the decoder's state after frame 10, and that state is the same as before.

In the silent-source test, I drop the final activePointers assertion because the "up" event already shows that the pointer is released. I could keep it as a second guard. But the aim here is that each fact is stated once, and the event stream is what users of the decoder see. Whether activePointers is still covered elsewhere needs a quick look.

The same consolidation is happening in the touch-router, configuration and study tests, so the trimming should stay consistent with those. After the edits, each remaining expectation should still fail if its rule breaks. In particular, the two-contact block must use its own decoder and not d. And the plain-message block must still prove that nothing is emitted before fseq.